Large write batches are slow and use a lot of memory on the SQLite path. Each is a long run of INSERTs with literal values whose text never repeats, yet every batch is fully translated and then kept in the plan cache. That crowds out the short, repeated queries the cache is meant to serve. Long batches should run quickly and should not fill the cache.

Today `PlanCache::get` looks up the text and, on a miss, parses the batch with `tsql::parseBatch`. It then stores every plan in the LRU (capacity 256). The lookup builds a `std::string` from the `string_view` just to probe the map. The map also holds a second full copy of each text as its key, so a thousand-row write batch is held twice and evicts useful entries. I'll have plans with more than `kMaxStepsWithPreparedStatements` steps returned uncached. That constant already separates short batches, whose prepared statements are kept, from long ones. I move it above the class so the cache can use it. Caching everything and evicting by size would be the alternative, but these texts carry their values and never repeat, so caching them gains nothing. The index is also keyed by `string_view` pointing into the list's own strings. List nodes are stable, so the views stay valid until the entry is erased, and lookup no longer allocates.

Other files change to suit. `Step::source` goes away, since copying each statement's text cost memory on huge batches. The lexer tokenizes one statement at a time. Plain literal INSERTs pass through untranslated. I still need to check that anything that read `source` for error messages is updated. Tests should pin that a batch of exactly four steps is cached and five is not. They should also check that a cached entry's key stays valid across eviction, and that repeated short queries still hit the cache.